The script driver's `shot` and `dump` commands write wherever the script points them, and the output path is not checked before it is used. If that path is a FIFO, the run can block waiting for a reader, or the FIFO can be renamed away. If it is a symbolic link to a device such as /dev/null, the device node itself could be replaced when running as root. Either command should instead refuse such a target, stop the script with status 2, report that the file is not a regular file, and leave whatever stands there untouched.

Today WriteFileAtomically resolves the requested path with ResolveTarget, writes the bytes to a temporary file in the same folder and renames it over the result. Nothing looks at what currently stands at the target. A FIFO there is simply replaced by the rename. A link to /dev/null resolves to /dev/null, so the rename is aimed at the device node in /dev. For root that could succeed. I still need to check whether `dump` goes through this helper or opens its path itself. If it opens the path itself, a FIFO would make it block until a reader appears, and that is why I want a guard against hanging in its test.

The fix belongs in the writing helper, not in each command. I'll add a check with lstat, which does not follow links. A missing target is fine. A folder is refused with EISDIR. Anything other than a regular file is refused with "It is not a regular file". A file whose mode lets no one write it is refused even for root, because access checks let root through. After that, faccessat with AT_EACCESS catches the ordinary permission case. This check is exposed as ReplaceableFile, so callers such as `dump` can validate a path up front without writing through the helper.

Checking only once, before writing, leaves a window. Something could take the target's place while the bytes are being flushed. So the rename repeats the check. When the target is missing, it uses renameat2 with RENAME_NOREPLACE. On EEXIST it checks again before renaming over the target. On EINVAL, which means the file system cannot rename without replacing, it falls back to a plain rename. Both a thrown check and a failed rename must unlink the temporary file before the error propagates. Both paths still end in EFCreateError, which the driver probably turns into its status 2 stop, so the scripts report it like any other failed write.

For edge cases, a link leading nowhere resolves to itself and lstat then sees a link, so it is refused as not a regular file. That matches the header comment. The header needs to document ReplaceableFile and the new refusal on WriteFileAtomically. The options-dialog tests cover the settings store through the same helper: a read-only store, a lock held by another process, and a store near the read limit.

In the driver tests I want four cases. The first is `shot` onto a FIFO. The second is `shot` through a link to /dev/null. The third is `dump` onto a FIFO. Each must end with status 2 and the "It is not a regular file" text on stderr, and leave the FIFO, or the device and the link, in place. The fourth, `dump` to an ordinary file, must still write exactly DumpWindowTree plus a trailing newline. Each test gets its own folder under the temp directory, named with the pid and the test name, and the folder is removed afterwards. The FIFO cases arm a 20-second alarm, so a regression that blocks on open kills the binary instead of hanging the suite.